The player shows four camera panes and a position slider, but nothing in the window gives an overview of what happened across the recording: no speed, no acceleration, no trigger events. Reviewers have to scrub blindly to find an incident. Add an incident timeline under the video that graphs the recording's data, tracks playback and can be clicked to seek. It should be driven by its own menu commands and shortcuts, and those shortcuts should be listed in About.

Today the main window declares the panes, the slider, the buttons and the actions. Layout is handled by ApplySize and LayoutVideoArea, and commands are dispatched through RunCommand, with nothing else in the path. I want a separate strip widget, held as a timeline_ member next to slider_, with a Timeline() accessor so tests can reach it the way they already reach Slider() and Pane(). The strip does its own painting and runs its own background scan thread. The window should only own it and wire it in.

I'll keep the window-side glue in its own source file and declare its pieces together in the header. BuildTimeline runs after BuildControls. RunTimelineCommand is tried first in RunCommand. SeekToCentis turns a click on the strip into a seek. TimelineHeight feeds into the video-area layout so the panes shrink to leave room, and LayoutTimeline is called from ApplySize. StartTimelineScan runs once an open finishes. TickTimeline runs on the timer to move the cursor, and UpdateTimelineMenu runs at the end of UpdateMenuState. A forward declaration of the strip class keeps the header light.

Edge cases: the height should probably be zero when nothing is open or the strip is hidden, so the panes keep their full area. A second open has to cancel the previous scan. Tests should pin down that the panes lose exactly TimelineHeight, that timeline commands are claimed before the ordinary ones, and that a click seeks to the right position.